The payroll report "Ingresos, Retiros, Planta, Vacaciones" (report type 2) cannot be produced. Choosing it only shows the message that the report is not available in this version. It should run like the other built reports. For each chosen payroll class, and for each class and position within it, it should give the head counts for the period: plan posts, vacant posts, hires, departures, people on vacation and people on sick leave. The figures need checking against data that exercises the awkward cases, because staff counts that are silently wrong are worse than no report.

Today the validation tests treat type 2 as unbuilt. The set of built types holds 0, 3, 4 and 9, and a valid class-1 request ends with the "no está disponible" message. Once the builder exists, that expectation has to flip: the accept button should show the class message first, then a run with the frxRptIngr layout. The comparison scenarios in this file cover several report types but have nothing for staff figures. The fixture also has no positions, contracts, vacations, sick leaves or plan posts to count. So the first need is data, written so that a plausible but wrong implementation gives different numbers.

I put it all in October 2026, company 1, classes 1 and 2, and reuse the existing oct setup. The contracts target specific traps. Employee 12 in position "3AB" and employee 123 in position "AB" produce the same text if a key is built by joining employee and position with no separator. Employee 500 holds two contracts, in two positions of the same class, so counting people and counting contracts give different totals. Employee 600 is hired inside the period. Employee 700 is hired on the first day and leaves on the last. Employee 701 leaves the day before the period. Those last two pin the inclusive bounds on both ends. A contract of company 2 with the same employee and position as K1 checks the company filter. The position "AUX  " keeps its trailing blanks in both the position table and the contracts, so any trimming on one side only breaks the join to its name.

Absences probe the overlap test. One vacation ends exactly on the first day and one ends the day before. One starts on the last day, one lies wholly inside the period, and a sick leave spans the whole period. There is also a sick leave on a contract that is not active ('R'), so whatever rule applies to contract state gets exercised rather than assumed. The NM_VACAC and NM_INCAP rows differ only in their number column and date column names, so a small helper keyed on the table name is clearer than two near-identical lambdas. Plan posts cover two vacant conductor posts, and the conductor position appears in both classes, which tests how a vacancy is attributed when its position spans classes. They also cover one filled post and one vacant post for a position nobody holds, which checks whether such a position appears in the per-position output at all.

I add two scenarios rather than one because the builder fills two datasets. CdsRptIngrRet holds the per-class totals, and CdsRptIngrRetCg breaks them down by position. Each scenario compares the class code, plus the class name for the first and the position code and name for the second, and all six totals. I leave out any columns that only carry layout.

Two things elsewhere have to change with this. The six total fields are declared as 16-bit small integers, which would wrap past 32767 on a large payroll. I widen them to plain integers rather than trusting that no payroll gets that big. This report's layout probably draws a chart, and Qt Charts needs a widget application. The batch command therefore has to create a QApplication instead of a QGuiApplication, and the chart drawing should raise a clear GeneralError when no widget application exists, not crash inside Qt.

The tests should pin down the full row set of both datasets for the October run, not just a few totals. Otherwise a missing position row or a duplicated employee could slip through. They should also pin down that validation now runs type 2 instead of refusing it.